Opening a ranking source database to import from can modify that file even when the import is refused or only reads from it. Its bytes, and possibly its journal mode, change. Picking a file as a ranking source should leave the file exactly as it was.

Apne_Rankingkilde first refuses the currently open tournament database. It then calls ws.OpenDatabase(sti, true, false), checks for a Ranking table, and reads its TableDef to match the import columns. The third argument is false, so the source is probably opened writable. Opening it that way, or whatever the database layer does on a writable open, can touch the file. That can happen even when we raise IngenTabell right after. My guess is that the third OpenDatabase flag is read-only, in the DAO style of exclusive, read-only. It's worth confirming in the workspace wrapper that true really opens read-only and doesn't change the journal mode.

Passing true is the smallest fix. This function only reads from the source, so it needs no write access. Nothing else in it needs to change. I'll still check that no later code writes through state::DBaseRanking. A test should open a copy of a source file, both with a Ranking table and without one. It should import from it or trigger the error, and then assert that the file's bytes and journal mode are unchanged.